When a window holding a plot is grabbed before a queued redraw has run, the picture shows the plot's old state rather than its current data. A plot squeezed to zero height also paints onto zero-size buffers, which produces paint warnings. Pictures should show current data. A zero-size plot should paint nothing and show its data once it has room again.

Right now only XYPlot::ToImage draws a pending replot (m_replotPending) before rendering. A plain window.grab() goes straight to the canvas's paintEvent, which paints whatever was last replotted. So I'll split the pending check into a private ReplotIfPending and call it from PlotCanvas::paintEvent, which covers every path that paints the canvas. Copying the ToImage logic into each caller wouldn't reach grabs of parent windows.

For the zero-height case, FitCanvas sets the viewport to rect() even when rect() is empty. QCustomPlot's resizeEvent would also shrink its buffers to nothing. I'll skip the viewport update when rect() is empty, and override PlotCanvas::resizeEvent to ignore empty sizes so the canvas keeps its last drawing area. ToImage will return a null image for an empty target before it replots. I'll also update the header comment to say so.

Tests should check two things. First, a window grab taken while a replot is pending shows the red line and matches the grab taken after events run. Second, a plot with zero height emits no paint messages from ReplotNow, ToImage or grab, and shows its data after it is resized.